Run-time error reports and the numbers printed with them always come out in English with a point as the decimal sign, even when the user works in another language. The reports and numbers should follow the user's language and decimal convention, so messages and figures read naturally, while English stays the default.

Today the run-time services build an error message such as "Headline: detail." and whoever shows it gives what() out unchanged. Numbers go through numberToText or readableNumber, and both always use a point. I want a small Wording value that holds a translate callback, keyed by a context string, plus a decimal sign. An English Wording whose callback returns the text unchanged, with '.' as the sign, keeps the current output. errorReport splits the report at the first ": " and drops the final period, so the headline and the detail are each translated as a whole phrase. If there is no colon or no closing period, it returns the text as it is instead of making a bad guess. localNumber replaces every point with the chosen sign. That is safe only on plain numeric text and not on whole sentences.

I also add oneDecimal, which formats to one fixed decimal with to_chars. Callers can then localise it through localNumber. Callers, such as the main window that drops its kExitRuntimeError constant, probably need a look so they use the new report path. Tests should check that English output matches what() exactly, that a message with no colon passes through untouched, that each part is translated separately, and that a comma sign changes "1.5" to "1,5".